When orbick is started without --batch, --convert, --help or --version, it goes straight into the windowed editor. Two things go wrong. A mistyped option or an extra argument is passed on to the window startup instead of being reported as a usage error. On a machine with no display, such as a headless server or CI, Qt aborts with an obscure message. In both cases orbick should exit with status 2, print the usage text, and for the missing display, explain what to do instead.

Right now `main` handles `--help` and `--version` itself and sends everything else to `ob::RunWindowedShell(argc, argv)`. The window accepts only `[--config-dir DIR]` and an optional sound file. Nothing checks that before Qt starts, so a typo such as `--confg-dir` or a second file name is passed through untouched. With no display, Qt's platform plugin aborts before our own code can say anything useful.

I'll do both checks in `main`, before Qt is touched, so they work even where no display can be opened. The argument check walks argv. It accepts `--config-dir` only when a value follows it, and lets its value be skipped. Any other argument beginning with `--` is rejected, as is a second positional argument. A trailing `--config-dir` with no value is then rejected too, because it falls through to the `--` test. Single-dash words are taken as the file name, which is acceptable. On failure it prints `PrintUsage(stderr)` and returns 2, the same status a usage error gets elsewhere.

For the display, I'd rather not ask Qt, since asking is exactly what aborts. Instead I'll treat a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough. `QT_QPA_PLATFORM` is on the list so that `offscreen` keeps working for tests. The message names `--batch`, `--convert` and the offscreen setting. That needs `<cstdlib>` for getenv. Tests should cover a bad option, two files, a dangling `--config-dir`, and an empty environment, each giving exit 2 and usage on stderr. A valid argument set with `QT_QPA_PLATFORM=offscreen` should still start the window.